The data file check gives up too easily and misses things. On a damaged file, one engine error stops the whole check, so the user learns nothing about the other parts. It cannot check a file it may not write to, such as one on a read-only disk. An entry that belongs to no account is reported as an unclear "row … of RATE" with no row number. Accounts whose stored comparison key does not match their name, or whose names differ only in case or form, go unnoticed. The check should read any file, report everything it finds in plain terms and change nothing.

Today checkDataFile does its work in one sequence. It reads PRAGMA integrity_check and PRAGMA foreign_key_check in plain while loops, calls DataFile::verify, and then recomputes every account's rates through AccountRates, each inside a Transaction that is never committed. If the engine fails partway through a query, next() simply returns false and the failure is dropped. If db.query or verify throws a DbError anywhere except the one catch around verify, the whole check ends with no report. The rate pass opens write transactions on the real file, so a file the process may only read probably cannot be checked at all. That matters more now, because startup is to offer this check right after a file is refused as damaged or changed.

I want every part to run on its own and to say why when it cannot run. I'll wrap each part (Integrity, Relation, Schema, Names, Rates) in a small runner that catches DbError and adds "Name: the check could not run: text (error code)". That way a zeroed page that breaks integrity_check still leaves the schema and names checks to report. Inside each query I also need the error the engine reports while stepping. A shared rowsOf helper collects one line per row and, if lastError() is valid after the loop, adds the engine's databaseText and nativeErrorCode as one more line. For integrity_check that line is not "ok", so it becomes an Integrity finding, which is what a user should see for a damaged page.

The relations message is poor for entries. foreign_key_check gives a null row number for them, probably because RATE rows are keyed by account and date and not by a rowid. So I'll skip rows whose second column is null and run a direct query for RATE rows whose ACCT_KY is not in ACCOUNT. Each such row is named by date and account: "the entry of 2020-01-01 belongs to account 99, which does not exist". Other tables keep the old row-number message.

Names get a new part. For each account, in ACCT_KY order, I compute accountNameKey(name) and compare it with the stored ACCT_NM_KEY. I also group names by their computed key in a QMap, so that two names that fold to the same key are reported together. The mismatch lambda returns an empty string when all is well. I then strip empties with findings.removeAll(QString()), which is harmless because no other finding is ever empty. This part runs even when the schema check fails. If the column is missing, the runner reports that it could not run, which is still better than silence. Rates stay gated on schemaSound, since rates of another schema mean nothing.

For read-only files I'll recompute on an in-memory copy, db.copyInMemory(), and give that copy to AccountRates. That replaces the uncommitted Transaction, and the real file is never opened for writing. I need to check that Database offers such a copy and add it if it does not. Startup's offerCheck just opens the file and calls checkDataFile, so it needs nothing more from this file.

The tests should pin down several things. The relation case should report the named entry text. A wrong name key should produce the "stored with the comparison key" line. Two names that differ only in case should produce one "name one account" line. A file with a page of zeros should report an Integrity line that quotes the page, and a Schema line, and stay byte-for-byte unchanged. A wrong rate in a file on a disk remounted read-only should still be found by recomputing it in memory.